The summary tests do not cover several ways a guest can get at its own stack behind the analysis's back. A global can hold esp, stored directly, copied through a register, or pushed and popped. Esp can be rebuilt from flags or turned back by NOT, XOR or NEG. Tail calls can end in a function that replaces its return word. Multiply runs, divides and flag readers are also untested, and so is gcc -O2 and -Os output for the 386. I want guest programs for these cases in the summary suite, checked against expected results, so that regressions in stack-escape handling show up.

The harness is table driven. Each guest has an expected-results header, a pair of guest programs (the summarized one and a plain one), and a table of case names. Each entry in the case table pairs a starting case number with a sentence describing that group. A GUEST line in the guests array ties the EXE name to all of these. SUMCORN is the last of the "sum" family before the SUMSW stack-switch guests. Nothing there exercises a frame address stored to memory while it is the top of the stack, or a stack address leaking through flags.

The analysis side is changing. Today, when esp or a copy of it is stored, it is treated like any other escaped frame address. But whoever holds the stack pointer may write below it, into the frames of later callees. The new stored_top marks esc_deep so that later calls fall back, as they already do for an address left below the top. The new flags_from_stack treats flags computed from a stack address as leaking it, because a branch, SETcc or ADC can rebuild the address one bit at a time. Both need guests that actually do these things, or the fallbacks stay untested.

I am adding eight guests. SUMESPC gathers the return-word cases: a global holding esp, esp NOT'd twice, XOR'd twice, negated, rebuilt from the carry or by comparisons, and tail calls. The four SUMGESP guests each carry one case on its own. They split out the global-holding-esp forms: stored by MOV, copied into a register, pushed and popped, and a callee's local written through the caller's esp. Probably each needs its own program so that one fallback cannot hide whether another variant is caught. SUMEMIT covers multiply runs with exchanged or partially written registers, many instruction kinds, and flags read by ADC, SBB, SETcc, CMOVcc, LAHF and PUSHFD. It also covers overflowing steps, a label in the middle of a run, self-rewritten immediates, DIV and IDIV edge cases, and computed jumps that are almost a return. SUMEMITC and SUMEMITS hold compiler output, gcc -O2 and -Os for the 386, in two groups starting at cases 0 and 64.

The case numbers in each table are starting points, not counts. SUMEMIT's groups begin at 0, 3, 5, 11 and so on up to 63. They have to match the numbering inside the guest programs and the expected headers. I'll check them against the guest sources rather than trust the gaps. For the guests array, I'm keeping the new entries after SUMCORN and before SUMSW0, so the order of existing guests stays the same.

Edge cases: the divide cases deliberately hit limits that still fit. Divide errors that do not fit belong in the trap suite, which gains entries at 400c00, 400d00 and 400e00 with exact FATAL messages and addresses. Those have to agree with whatever guest code sits at those addresses. The harness also needs the eight expected headers and the sixteen program objects to exist and link. I still need to check that the build lists them.

The tests should pin down that every new guest's summarized program produces its expected results and matches the plain program. In particular, the writes through a stored esp, the flag-rebuilt esp and the replaced return words must not be summarized across. The failure output should name the offending case through these descriptions.